When a door's reply is not ok and its "reason" is an empty string, the user is shown a blank failure message. An empty reason tells them nothing. It should get the same fallback wording as a reply with no reason at all, so that a failure is never silent.

In vey_door_read_reply, a reply whose "ok" is not JSON true falls through to reading "reason" with vey_json_string. The result is passed to vey_door_say. The fallback "the door failed without saying why" is used only when text is VEY_DOOR_NULL. A door that sends "reason": "" therefore gets a present but empty string, and the user sees an empty line where the explanation should be. Both cases mean the door said nothing, so both should produce the fallback.

The smallest fix is to widen the condition at that one call so that it also requires text[0] != '\0'. I am not touching vey_json_string, because other callers may need an empty string to stay distinct from an absent one. The "refused_by" copy is left unchanged too. I am not trimming whitespace-only reasons; that is a separate question. A test should feed a reply with ok false and an empty reason, and check that the fallback text is said and the function returns -1.